The intake coroutine has no clean way to leave its idle wait. When it is idle it only resumes for the things it polls. It should resume promptly when a raw item arrives, when the context is closed, when a decoder flag switches the stream, or when a clear rescues waiting responses. Otherwise it reacts late or keeps spinning.

Right now ContextState holds the decoder flags, the stream epoch and the count of running intakes, but nothing the idle intake can block on that others can signal. Its wait can only end on its own timing. So close() storing false into running(), a flag setter storing a new value, or clear_context rescuing responses into state.rescued all go unnoticed until the intake next looks. The raw BytesQueue is getting the ability to wake a single registered waiter when an item arrives in the empty queue. That makes a shared wake the natural meeting point. I am adding a shared_ptr to a OneShotWake in ContextState, created with the state. It is a shared_ptr because the queue keeps its own reference while registered and has to be able to outlive a stop_waking call.

Every writer of something the idle intake tests then has to fire it. That covers method_close after clearing running, set_flag after its store, and clear_context and discard_waiting_raw, but only when rescued.waiting() holds, so a clear with nothing rescued does not wake the intake for no reason. Since the wake is one-shot, the intake probably has to re-arm it before re-checking its conditions, or a fire could be lost. Tests should check that an idle intake resumes promptly on each of these: an arriving item, close, a flag change, and a clear with rescued responses.